The record-entry library's subfield editor and table input read and rebuild a field occurrence by their own rules, separate from the workstation's. A row only ever shows the first subfield of its code, so two rows with the same code both show the same value, and later subfields of that code are treated as leftovers. The two editions can therefore show and save the same occurrence differently. Both should behave the same way: the same row values from an occurrence, the same text rebuilt from the rows, and no subfield lost on save.

Today this header declares `SubfieldRowValue`, `BuildFieldFromRows`, `UnclaimedSubfields` and `TUnclaimedParts`, and the source file has its own `splitField` and UTF-8 code splitter. A row value comes from `GetSubfield`, which looks for the upper-case code first. The "*" row gets the text before the first "^". `UnclaimedSubfields` marks at most one part per row code as claimed and returns the introduction (when there is no "*" row) plus every unclaimed part. The table input copies row codes by hand, saves a (introduction, subfields) pair in `keptParts_` only when something is left over, and fills each column either from the defaults or from `SubfieldRowValue`.

The workstation has the same splitting logic in a shared occurrence-rows unit, so I will drop the library's copy and include that unit here instead of keeping two versions. The shared rules also handle repeated codes: rows of one code take that code's parts in turn, upper case first, and any code that starts with "*" is the introduction. Precomputing leftovers no longer fits that model, so the table input will keep each row's full original text in `originals_` and point to it from `objects[0]`. A `RowOriginal` accessor returns an empty string for rows out of range or rows with no occurrence behind them. Codes will come from `SubfieldRowCodes`, and values from `OccurrenceRowValues`. Defaults apply only when the text is empty, and a short values vector leaves the remaining cells blank. The library header keeps only the record write, the defaults, the mode-17 format and the prompt placement, and its opening comment should say where the row rules now live. Every caller of the removed functions still needs to be checked.

Tests should cover: two rows with the same code show successive subfields; unclaimed subfields and the introduction survive a save; all-empty rows give an empty field; a bare "^" is handled; and added rows without an original get defaults.